Every table unit, such as URessource, repeats the same boilerplate: a static Table pointer, a typed Ligne() accessor, an IndiceTable constant, and its own Declarer and TrouverParNumero declarations. The copies are identical in shape and can drift apart, and adding a new table means copying them again. The common row-table plumbing should be written once and shared, while each unit keeps only what is specific to it.

Today URessource declares a static inline TypeTableXi Table, a Ligne() that casts it to TypeArticleRessource*, IndiceTable set to kIndiceTableRessources, and its own Declarer and TrouverParNumero. VelCours, USite, UTrajetSite, UPartition, VelMemoCours and VelRegroupementCours repeat the same pattern. I will move this into a CRTP base, TRoutinesUnite<Unite, Article, Indice>, in the new header unite_ligne.h. Each unit inherits from it and keeps only TailleNet, NombreCles, CleNumero and its conversion routines. I choose CRTP over a runtime base because each unit needs its own static Table, and the base has to reach the derived constants such as CleNumero and NombreCles at compile time.

URessource drops Declarer and TrouverParNumero but keeps Creer and Liberer, since its release logic is its own. Units with special needs, like VelCours and UPartition, keep their own Declarer, and that override must hide the base version, so calls need to go through the derived name. The out-of-line definitions of the removed members in the .cpp files have to go as well. A test should check that declaring the table and finding a row by number still work for resources, and that Ligne() still reads the current-row buffer.